When a database failure needs a restart, the pilot's message says some things twice. A read-only failure reads "…read-only (running a statement).. Please re-start Nalvor…", with two full stops. A failure reported by SQLite itself, such as a full disk, reads "Database error: Database error while running a statement: …". Each such message should open with "Database error" once and end its sentence with one full stop before the restart advice. These messages reach users at the worst moment, and doubled words make them look broken.

Today `DbError::shownText` treats restart-worthy errors separately. It prepends "Database error: " to `text()` and appends ". Please re-start Nalvor. …" without looking at the text. The non-restart branch already chops a trailing full stop before adding its own sentence. The restart branch does not, so texts that end in a full stop get two, like the read-only one built in `fromSqlite`. `fromSqlite` also builds general and corrupt texts as "Database error while %1: %2", so the prefix is repeated for those.

I don't want to drop "Database error" from the texts `fromSqlite` builds. They stand as sentences of their own wherever `text()` is shown by itself. Instead I'll make `shownText` chop the trailing full stop for both branches. In the restart branch it will add the "Database error: " prefix only when the text doesn't already start with it. I'll put "Database error" in one constant in an anonymous namespace and use it in both `fromSqlite` and `shownText`, so the check can't drift from the wording. The `NotBoolean` case stays as it is. The non-restart message keeps its ". See Help for valid entries." ending.

Edge cases: texts without a trailing full stop, like the existing "data files are in use" case, must still come out as "Database error: … . Please re-start …" exactly as before. The main-window exception test should add a read-only case, with a read-only database and a DELETE, and a disk-full case, with `max_page_count` set to 1 and restored by a scope guard. Each should check the full message: one full stop and one "Database error".